Every extracted table keeps its own copy of its HTML. On a page that is mostly tables, that means the page's table text is held a second time, spread over many small strings, on top of the page itself. With large downloaded or shown pages this adds to peak memory for no benefit. The records should share one text for their HTML. When the tables make up most of the page, that text can be the page itself. The HTML each table reads must stay exactly the same, and it must stay valid after the page and the list it came from are gone.

Right now ReadTables takes the page as a const std::string& and hands it to ParsePageText as a view. The parser then copies each table string into its record's source_html, so every record owns its HTML outright. Both ParsePage and ParseShownPage build a std::string that is thrown away as soon as parsing ends. The data is already sitting in one buffer, yet the tables copy it piece by piece.

The parser is gaining an overload that takes a shared_ptr<const std::string>. Records can then hold ranges into one shared text. That text is the owner page when the tables are most of it and the prepared text is the page itself, or the flattened copy, or the table strings packed end to end. So ReadTables should take the page by value, move it into a make_shared<const std::string>, and pass that pointer on. ParsePage can move page.bytes in, since it only reads page.limit and page.truncated afterward. ParseShownPage loses the const on its local string so that it can move it too. NoteTablePositions still needs the bytes, so I keep a reference to *shared_page for it. Copying the page into the shared buffer would only put back the double memory this is meant to remove, so moving it is what matters.

One edge case: if the parser keeps the whole page, a small table on a page that is mostly prose would pin the whole page. The parser decides this, falling back to packed strings when the tables are less than half the text. ReadTables does not need to care. Cancellation works as before.

In this file, ApplyMergedCells collects (index, source) pairs as std::string. These become TableHtml, so the spans worker re-reads from the shared ranges without copying. The code that consumes sources probably needs a check that it accepts a view or a TableHtml. The benchmark should hold the page shared in the same way the window does. A test should check that parsing through the shared overload gives the same list as parsing by view, for many small tables, nested tables, pages that are mostly prose, and UTF-16 pages. Each source_html should start with "<table" and end with "/table>". A copied record should still compare equal after its list has been cleared and released.